The hint text shown in lblRoomParameters, RoomParametersHint, is reached through shared/WorksheetViews.h. It belongs with the load-sheet room boxes, not in a shared header. Several worksheet tests depend on that unqualified name, which ties them to the shared header. The hint should live with the load-sheet room code, and the tests should refer to it there so they keep compiling and checking the same label text.

Today the worksheet tests include shared/WorksheetViews.h. They compare text("lblRoomParameters") against a bare RoomParametersHint, both when the room has no parameters chosen and after OK clears a choice. Because the constant is leaving the shared header for the load-sheet room boxes and gaining a loadsheet namespace, each comparison has to use loadsheet::RoomParametersHint. In this file that is the two checks in TheListsShowTheRoomsOwnChoicesNotThoseOfTheRoomShown: after clicking the first room in the list, and after OK leaves DefaultFloor empty. The other test files, such as the room-entry, parameters-dialog and window-commands tests, swap their include to loadsheet/RoomBoxes.h. This file probably gets the name through its own includes or the fixture, which still needs a look.

I am not duplicating the string or keeping a using-declaration in the tests. The point of the move is that the load-sheet module owns the hint, and a qualified name makes that ownership plain. The assertions themselves stay as they are. They still pin down that the label shows the hint whenever a room has no stored parameter choice.